The monitor's single-instance check pulls in Qt's network library only to talk over one local socket. With the libraries it brings, that holds more than a megabyte in a program that otherwise stays small and runs for the whole session. I want the same behaviour without that library. The first monitor takes the lock and listens beside it, and only this user can reach the socket. A later start asks it to show itself, gets an answer within the same bounded wait, and ends. A stale socket left by a crashed monitor must still be replaced.

Today `SingleInstance` owns a `QLocalServer`. In `claim()` it calls `removeServer` on the socket path, sets `UserAccessOption` and listens. Each connection gets a `readyRead` handler that waits for a whole line. If the line equals `kShowRequest`, the handler calls `showRequested_` and writes `kShownAnswer` or `kRunningAnswer`, then disconnects. `askRunningMonitorToShow` is the mirror image. It uses a `QLocalSocket` with `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`, each bounded by `kAnswerWaitMs`, and then compares the line it reads. The protocol is fine. The cost is that `QLocalServer` and `QLocalSocket` live in QtNetwork, so the monitor maps that whole library for a few bytes of traffic.

I mean to keep the protocol and build it on a plain `AF_UNIX` stream socket that the event loop watches through `QSocketNotifier`, which is part of QtCore. I could keep the Qt classes and accept the memory, but that is the thing I'm removing. Everything else the work needs is POSIX: `socket`, `bind`, `listen`, `accept4`, `recv`, `send`, `poll`. The header loses `QLocalServer` and gains a listening descriptor, the socket's path, a notifier for the listener and a map from descriptor to client. Each client holds its own notifier and the bytes received so far. The header comment should say why the library was dropped.

On the server side, I build the address in one helper. A path that doesn't fit `sun_path` fails with `ENAMETOOLONG` and is never truncated. Since we hold the lock, I unlink any leftover socket file before `bind`, just as `removeServer` did. `UserAccessOption` becomes a `chmod` to 0600. If any step fails, the log names the step and gives `strerror`, and `claim()` still returns `Claimed` as before: a monitor without a listener still runs. The sockets are non-blocking and close-on-exec. `acceptClients` loops until `accept4` fails. `readClient` ignores `EAGAIN` and `EINTR` and drops the client on EOF or error. It buffers until a newline and drops a client that sends more than a short line without one, so junk can't grow the buffer. The answer goes out with `MSG_NOSIGNAL`, so a client that has already left can't kill the monitor with SIGPIPE.

The subtle part is teardown. `dropClient` is often called from inside the client's own notifier's `activated` signal. So I disable the notifier, release it to `deleteLater` and only then close the descriptor, so nothing watches a closed fd. The destructor drops every client, resets the listener, closes the socket and unlinks its file. That file no longer goes away with Qt's server, so I remove it myself.

On the client side, `connect` on a local stream socket either succeeds at once or returns `EAGAIN` when the backlog is full, which happens when a monitor stops accepting. I retry in short pauses until the wait runs out. The request is sent in one `send`, and a short send counts as failure. The clock restarts after the send, and reads `poll` for the time that is left, skipping `EINTR`. The answer is cut at the first newline before it is compared. A missing socket, a connection that is refused, a timeout or an unknown answer all give `ShowAnswer::None`.

Tests should pin down the behaviour, not the mechanism. A second instance on the same folder should get `MenuShown` when the handler returns true and `Running` when it returns false. A client that sends garbage, or a long line with no newline, should get no answer and leave the monitor working. A stale socket file should be replaced. The socket should be 0600. After destruction the file should be gone and a later ask should give `None`. The build should probably also stop linking QtNetwork, which still needs a look.